CPU feature detection is duplicated. The kernels in this file decide on AVX2 with their own check, and the ncnn GEMM dispatch probes the CPU separately. The two could disagree about whether the fast path is used. Both should follow one shared decision about which instruction set is in use.

Right now `usingAvx2()` caches the result of a local `detectAvx2()`. That function calls `__builtin_cpu_init` and requires both the "avx2" and "fma" features. The ncnn `kernels()` selector does the same probing inline and also checks avx512f. Two separate probes can drift apart. If the shared level ever gets capped or overridden, this file would ignore it. So I drop the local detector and make `usingAvx2()` return `ncnn::instruction_set() >= ncnn::InstructionSet::avx2`, using the header `nn/instruction_set.h`. The GEMM selector moves to the same call.

I no longer keep a local static cache. I'm assuming the shared function caches its result, which I still need to confirm. I also need to check that its avx2 level still requires FMA, because `dotFloatAvx2` probably relies on FMA. A test should check that `usingAvx2()` agrees with `instruction_set()`. It should also check that `dotFloat` gives the same result on both paths.